Several files no longer match the project's clang-format style. In the spectrum and THD sweep tests, two procedure headers sit in their own group above the other includes, and a couple of test-case tables are laid out by hand. In the FFT panel, comment alignment and line wrapping differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In the test file, `procedures/SpectrumMeasurement.h` and `procedures/ThdSweep.h` sit in a separate block at the top, as if they were the file's own header. A test file has no main header, so the formatter's include grouping wants them sorted into the main block, right after `procedures/AudioChain.h`. The `cases` table in the Hann scallop test has one entry per line, and the formatter packs it onto a single line that keeps the trailing `// -0.63 dB` comment. The ThdSweep FFT-length table gets column alignment, which means an extra space after `{20, false, 65536},`. In the FFT panel, the `Actions` member comments move to a tighter alignment column. The `choice(...)` call and the `m_thdVolts->setText` expression get rewrapped.

I could wrap the hand-laid tables in formatter-off markers to keep one case per line. That would leave exceptions scattered through the tree, though, and the point is for the formatter to be the only authority. So I accept its output everywhere. The one cost is that the `-0.63 dB` comment now sits at the end of a line holding four cases. It still follows the `hannScallop` entry it describes, so it stays readable.

Nothing semantic changes. Include order only matters if a header relies on something included before it, so I should confirm that both procedure headers still build in their new position. The check afterwards is that the spectrum and THD sweep tests pass exactly as before. Running the formatter again should then produce no further edits.